The command-line tool's help text is out of date for installed setups. It says the log goes beside the program whenever that folder is writable. It says the driver's channel table comes only from beside the driver. Both were true only for portable use. The help should describe where the log and the channel table really come from, and how the driver is found, so users of an install are not sent to the wrong files.

The usage text of this command-line program has two stale sentences. The first says the log defaults to Zelvo.log beside the program when that directory is writable. The log path logic now also requires that the directory is not an install. The second says libflxapi32.so reads its channel table from $ZELVO_FLEXNET_CONF or from flexnet.conf beside itself. But findChannelTable now checks, in order, the file beside the driver, then $XDG_CONFIG_HOME/zelvo, then /etc/zelvo. An installed driver's folder is not the user's to write.

I fix the --log line with the "and not an install" wording. I rewrite the closing paragraph with the full lookup order, matching the wording of zelvo's new help. I don't copy the driver search order here. I point to zelvo --help instead, so the two texts can't drift apart on that point.

Nothing in this file needs a test. The lookup order itself is already pinned by the channel-table test. What still needs a look is whether the text reflows within the existing column widths.